The report options dialog handles several cases badly. When the server's figures cannot be read, it reports only that the report "could not be stored", not the wording every other window uses for an unreadable reply. When only some records are unreadable, the administrator is not told which ones were left out. Cancelling the report while it runs in its window is treated as success, not as a cancelled report. Merely opening the dialog may also rebuild a table that a newer program version laid out differently. Each case should be reported clearly, and opening the dialog should only look at the file.

Today the dialog opens its tables twice. OnInitDialog opens all tables with Failure::ToldLater. OnOK opens the chosen ones with Failure::ToldNow. The only difference is when a failure is told. The opening code is moving to a Purpose enum. Look leaves a table of other columns as it is, and Run builds such a table afresh. So I switch OnInitDialog to Purpose::Look and OnOK to Purpose::Run. A newer program's table is then rebuilt only when a run actually needs it, not because someone opened the dialog.

In storeAndShow, a fill that did not succeed always produces "The %1 report could not be stored: %2" with fill.error. That covers two different faults. The split of the reply is moving to CTclRead and CTclRows, so the fill can probably tell a wholly unreadable reply apart from single records it could not read. Before, a single bad row made the whole reply unreadable. When the fill fails and carries unreadableReply, I use UnreadableReplyMessage with "The %1 report was not made", so the wording matches the other windows. The storage message stays as the else branch, so one failed fill never produces two boxes. When the fill succeeds but firstUnreadableRecord is set, I add UnreadableEntriesMessage. It names the first unreadable record and the count in unreadableRecords, and says those records are not in the report. The message about rows that failed to store still shows after that, only for a filled report.

The other gap is cancellation. showReport returns void, so stopping the job in its window counts as a finished report. The caller never sets m_cancelledReport, and later reports probably carry on as if nothing happened. I make showReport return a bool that is the negation of job->WasCancelled(). I read that value before the job is deleted. If the engine is missing or OpenJob fails, it returns true. That fault is already told by a message box, and it is not a cancellation, so it should not be recorded as one. Output or Start errors still show their error text. They count as cancelled only if the job reports that it was. storeAndShow then treats a cancelled view the way it treats a cancelled fill: it stores the title in m_cancelledReport and returns false.

I need the unreadabletext header for the two message helpers. I also need to check every other caller of showReport, if there are any, and every caller that reads m_cancelledReport, to make sure a cancellation during viewing is handled as intended.

Tests should cover several cases. Opening the dialog leaves a table of different columns untouched, and Run rebuilds it. An unreadable reply gives the "was not made" message and no storage message. Partly unreadable records give a filled report plus the entries message with the right count. A job cancelled in its window makes storeAndShow return false and records the title. A missing engine still returns true after its message.